The tables opened from Reports - NFR (the NFR and NFR fuel tables) have no way to send their numbers to the NFR Excel workbook. Users need an Excel button on these table forms that fills the workbook, either a new one made from the template in the program directory or an existing file, so that reports can be produced without retyping the figures. All tables of one NFR calculation should write into the same workbook. The form sub-windows should also show only the title-bar buttons intended for them.

Today OpenTableForm picks an engine factory for each TableFormKind. Only the CRF kind sets an export kind, so the Nfr and NfrFuel cases get no export, and their windows show just the grid and Close. To fix this, I set the new NfrExcel export kind in both cases so the table window adds an Excel button. The window also needs to know which workbook to write. The calculation form for NFR is CFMPCALC1, and it now owns an ExcelConnection, so every NFR table form it opens shares one workbook. I considered giving each table window its own connection, but then the tables would overwrite each other's files instead of filling one book. So after the window is created, I dynamic_cast the form to CFMPCALC1 and pass its m_excel, the auxiliary database that holds the NFR_Excel mapping, and strProgramDir for the template. I do this before InitForm runs. If a table form comes from any other calculation form, no workbook is set and the Excel handler simply returns. The calculation form refuses to close while a table form reads it, so the pointer should stay valid for as long as the table form is open.

The child frame currently clears the close hint from its existing window flags. Without CustomizeWindowHint, Qt probably ignores that hint, so the close button can still appear. I set an explicit flag set instead: sub-window, customize, title, system menu and min/max.

The test opens table 1A and stubs the existing-file question to answer "new file". It then clicks Excel and checks two things: that the workbook file exists, and that every cell listed in NFR_Excel for table 1A whose grid cell is not empty holds the grid value times its koef.